Today a snapshot request reports nothing back, so callers cannot tell whether the capture worked. A group job also gives no way to learn in advance which output files it will write, or to choose whether existing outputs get replaced. Callers need all three so they can report failures and handle file clashes.

The device interface currently declares SnapShot as returning void. The backup, delete, unlock, repair and KML group jobs return only a bool, and nothing exposes the names of the files a job will produce. I am widening the interface: SnapShot returns an int result, and two new virtuals are added. JobOutputs takes a handle, the job entries, a JobKind and an int and returns the output names. SetReplaceOutputs toggles replacement. Every implementer has to follow, including this stub class, where SnapShot simply returns 0, JobOutputs returns an empty list and SetReplaceOutputs does nothing. That fits the other stubs, which return false or do nothing.

The test fake gets a configurable snapshotResult with a default of 1 and a jobOutputs list, and it logs each new call. Tests should pin down that callers pass the snapshot result through and check it, that they query outputs with the right job kind and flag, and that they call SetReplaceOutputs when overwriting is chosen. I still need to check the real implementation and the callers.